Reading card lists is still slow. Lists hold tens of thousands of record texts, and each text passes through a general XML stream reader, even though most of them are the records' own plain output. The goal is for the common case to be read faster, with results exactly as before. That means the same attributes, the same rule that only values before a non-element child count, the same treatment of whitespace-only text, and the same failure for malformed input or input with no root. Anything unusual must still be read the careful way.

Today `TXmlValue::setXml` runs a `QXmlStreamReader` with namespace processing off and rebuilds by hand what the DOM tree would give. It collects each depth-one element's qualified name and the text it holds, skips whitespace-only non-CDATA text, and stops collecting once a depth-one child is text, a comment, a processing instruction or an entity reference. It returns false on a reader error or when there is no root. It assigns the collected values even when it stopped, and then returns `!stopped`. The logic is correct, but for the simple texts our own `toXml` writes, the general tokenizer costs far more than it needs to.

My plan is to move the reading into a separate `XmlRecordReader`. Its `read` entry point tries a hand-written reader for the plain form first and falls back to the stream reader for anything else. It reports one of three outcomes: Failed, Complete, or a partial case. `setXml` maps these back to its old contract: false without assigning on Failed, assign otherwise, and true only on Complete. A single shared reader is better than a fast path inside `setXml`, because the hand reader and the stream reader have to be compared directly, and tests and the fuzzer need to call `readPlain` and `readStream` on their own.

The hand reader must only accept input it can read exactly. Where it takes a text, the stream reader has to read the same from it. That is the risk to watch: entities inside otherwise-blank text, `&#32;`, CR and CRLF line ends, control characters, `]]>` in text, root attributes, mismatched end tags, trailing text after the root, an empty root, and non-ASCII spaces such as U+00A0. Tests should compare plain against stream on these rows and against the DOM, and round-trip a value containing `&`, `<` and quotes. The fuzzer should trap on any disagreement.